The release tool has no way to check a built .app bundle against a signed update envelope before publishing. A maintainer wants a `vexilo-release validate-bundle --public-key TEXT ENVELOPE PATH.app [--arch x86_64|arm64]` command. It should report whether the bundle matches what the envelope promises, so a mismatched or broken release is caught before it ships. It should use the tool's usual exit statuses.

Today `run` dispatches on the first argument to commands such as `macho-check` and `manifest`, and anything else falls through to the usage path. `usageText` lists each command's syntax. To add validation, I mean to put the command's logic in its own translation unit behind `validateBundleCommand(arguments, out, err)`, matching how `machOCheck` and `feedManifest` are called. That keeps this already long file from growing. The command needs to read a bundle's Info.plist from an arbitrary path, not only the running executable's. So the Info.plist reading inside `bundleForExecutable` moves into a reusable `bundleAt(app)`, and `bundleForExecutable` keeps its `executablePath`. The download code's free-space measurement also becomes public as `freeBytes`, with the seam override folded in. The new command probably uses it as well, but I still need to confirm that.

The usage text gains the new synopsis above the line about `-` meaning standard input, which also covers ENVELOPE. Tests should check that `validate-bundle` is dispatched and not reported as unknown. They should check exit statuses 0, 1 and 2 for a matching bundle, a mismatched bundle, and missing arguments or unreadable files. They should also check that `bundleForExecutable` still fills in the same fields as before.